Today, tests cannot see which device path OpenPort actually hands to the serial open call. That leaves the "\\.\" prefixing and the buffer handling in BuildDevicePath unverified through the real open path. Tests need a way to observe every attempted open path, and to switch that observation off again.

OpenPort builds the device path into a fixed char buffer of kPathBufferSize with BuildDevicePath. If that succeeds, it calls platform::SerialOpen. If no handle results, it sets kOpenFailedText as the status and returns false. Nothing outside can see the path that was built, so a test can only infer it from success or failure. That gives a weak check on the kDevicePrefix handling and on names near the buffer limit.

I will add a file-level std::function observer. It is called with the built path just before SerialOpen and only when BuildDevicePath succeeds, so a rejected name produces no callback. SetOpenPathObserverForTest installs the observer, and passing an empty function removes it. This is lighter than mocking the platform layer, and production behaviour is unchanged when no observer is set. The header needs a declaration and <functional>. A test should check that a short port name arrives with the prefix, and that an over-long name is never reported.